The class that turns incoming audio into the 80 ms columns of the waterfall display is called SpectrumColumns. Its output struct is SpectrumColumn, and the whole-recording reader is ReadRecordingSpectrum. The word "spectrum" hides what these pieces are for. The only consumer is the waterfall, both live in the listening session and for a whole recording. Readers meeting the name in ListenSession or the view have to go and look to find out it feeds the picture. Please rename the column builder and the recording reader after the waterfall, so the code reads the way the feature is named in the UI.

Today the waterfall view sizes its time span as Columns times the column builder's ColumnSeconds constant. It does this in the constructor, in Clear and in AddColumn. ShowWhole clamps with std::max to at least one column's worth of seconds. paintEvent compares the span against Columns times ColumnSeconds plus one to choose between "whole recording, %1 min" and "last minute". All of these reach into SpectrumColumns and include its header. Nothing in the view depends on how the class computes anything, only on its name and the constant. The need is purely about naming: the class exists to feed this picture, and the name should say so.

I am renaming the class and its header to WaterfallColumns. The recording reader and its type become ReadRecordingWaterfall and RecordingWaterfall, with the header moved to match. I am keeping SpectrumColumn, the per-column struct, as it is. One column really is a spectrum: levels in dB per bin plus a peak. ListenSession's OnColumn still takes it, and it still emits a signal named spectrum. Renaming everything with "spectrum" in it would churn more code than it clarifies. ColumnSeconds keeps its value of 0.08, so every span and axis decision in the view comes out the same.

Besides the view, these need updating: ListenSession's forward declaration, its unique_ptr member, its make_unique call and its ColumnSeconds use; the implementation file with the constructor, destructor, Push and Transform; the recording reader, including its translation context string, which changes to "RecordingWaterfall"; and the test file, whose suites become WaterfallColumnsTest. The changed context probably means any existing translations keyed on the old string need a look. Build files that list the sources by name also have to follow the moved files.

Behaviour should not move, so the tests that matter are the existing ones. A tone should land in its own row at its level, with about one column per 80 ms at any rate and any block size. A key-up gap should show dark at the tone's row. Both should pass unchanged under the new suite name.